On the scan page, a mirror whose glasses have dropped off Wi-Fi goes into automatic recovery. Its stop button stays visible. When the user presses it during recovery, there is no end-to-end guarantee that the recovery really ends. We need to be sure of four things. The recovery ends promptly and is logged once with the user's stop as the reason. The page keeps showing its own "stopped" status. When the glasses come back later, no mirror silently restarts. Without this, a stopped mirror could reappear on its own, which surprises teachers running classroom sessions.

The scan page's end-to-end tests already cover a mirror that recovers by itself after its glasses drop off. They check that "投屏已恢复（" appears exactly once. Nothing drives the opposite path, where the user intervenes while the supervisor is still recovering. The supervisor's events now appear to include a cancelled outcome alongside recovering, recovered and stopped. So I want a scenario test here that pins the visible behaviour of that path through the real page, the real supervisor and simulated glasses.

The plan follows the existing recovery test. I set ORVAN_STANDIN_WATCH_MS to 200 so the window notices the loss quickly. I make the glasses refuse Wi-Fi and then drop abruptly, and wait until recoveringIdentities() is non-empty. Then I click the one visible mirrorStopButton; its presence also checks that a recovering mirror keeps its button. The stop runs in the background, so I wait on two conditions: recoveringIdentities() empties, and the status reaches "投屏已停止". Clicking the button is better than calling into the supervisor directly, because the point is that the page's stop path reaches the supervisor and that the recovery's own end message does not overwrite the page's status.

The edge case that matters is the late return. After stopping, I turn refusal off and reconnect the glasses. I wait for the transport to reach "device" on the shared server and for the strip to hide. Then I assert on the log: "投屏恢复已停止：用户已停止投屏" appears exactly once, and "投屏已恢复（" never appears. The launcher's registrySnapshot must hold no processes, and the status must still read "投屏已停止". Counting the cancellation line guards against the supervisor reporting it twice, once from the stop and once from the probe loop noticing.